Sending a chat line locks the input box, flips the caption to "sending", and waits while the line goes out over the chat channel. A failed or rejected send has to be caught just to unlock the box again. When a player can't be reached, the panel writes its own "Connection Failed" line and tells the user to wait and send again. Chat should instead go to every player without the box stalling. A line that is too long should stay in the box with its error. The optional "helpful connection failed message" should still explain an unreachable player, without repeating the line that names them.

Right now Edit1KeyPress on Enter disables mInput, sets CaptionSending, and calls mChannels.send on ChannelSet::Chat with the logon and the text as Latin-1 fields. The catch-all block exists only to re-enable the box and restore the caption before rethrowing. That covers sends that fail without the connection-failed notice, such as an empty or unknown address. The notice itself comes through ChannelSet::connectionFailed, filtered to the Chat channel. NMMsg1ConnectionFailed then logs "Connection Failed to user" or "to ip" plus the host. If mLongNotice is checked, it adds the reasons and "Wait a bit then try and send again". All of this exists because the send is synchronous and per channel.

Other panels are dropping their channel sends and connectionFailed hookups at the same time. The weapons, teams and start panels now go through session or copy operations such as finishWeaponEdit, chooseTeam and startNetworkGame. So I'll move chat onto the game copy too. mCopy.sendChat(text) queues the line for every player at once. With nothing to wait for, the disabling, the Sending/Done captions and the try/catch all go.

Because mInput->clear() runs after sendChat, a line rejected as too long throws first. The text stays in the box with the error, which is what I want. The trailing setCaption(Caption) stays.

For failures I connect GameCopy::playerUnreachable to a new explainUnreachable slot. I'm assuming the copy already logs a line naming the unreachable player, so the panel must not log one too. The slot returns early when mLongNotice is unchecked. Otherwise it logs only the "Possible reasons:" heading, the four possible reasons and the hint about unchecking the option. The blank line and "Wait a bit then try and send again" go, since the line is queued rather than lost. I still need to confirm that playerUnreachable fires once per player and isn't raised repeatedly while the copy retries. If it repeats, the reasons would flood the log.

The include moves from channels.h to gamecopy.h. The header needs the slot renamed and probably no longer needs the ChannelSet member. Tests should pin down a few behaviours. Pressing Enter clears the box, refocuses it, and hands the text to the copy exactly once. A too-long line leaves the box text in place and the input enabled. An unreachable player with the option off adds nothing from the panel. With the option on, the reasons are added but no second "Connection Failed" line.